Starting a new collection is slower than it needs to be. Creating a fresh journal takes a moment, and only a single run overlaps that with the probe. Jobs and collections in general should start opening the journal early, while the program sets up its connections and the probe waits. A resume must not do this, because opening creates a journal where none exists.

Today Job::go starts its own std::async that calls openOrTell() when plan.single holds and the runs are keeping a journal. It waits on that future after the probe. Only single runs get the overlap, and the thread handling lives in the caller. I want JournaledRuns to own it. openAhead() launches openOrTellNow() on a helper thread only if the object is keeping, not yet opened and not already opening. waitForOpening() joins it. open() and openOrTell() wait first, then call the inner openNow() and openOrTellNow(). That way no caller can touch SQLite while the helper runs. The future is the last member, so its blocking destructor runs first and waits for the helper before the other members are destroyed.

Collecting then reorders its members: stopped, trouble, runs, the OpenAhead member, then fetching. The journal starts opening before the connections are made, and only for Collect, since a resume checks whether a journal exists. The CLI has to bind members by name now. The shared stopped flag lets a signal end the journal's wait on a busy file. Tests should check that open() after openAhead() returns the helper's outcome, that unusable is told only once, and that --no-journal starts nothing.